The App Store icon background colour is written as "#RRGGBB" in several places, each through an ad-hoc conversion, and the white default is a bare 0xFFFFFFFF scattered around the code. I want one agreed way to write a colour, upper-case with alpha dropped, and one named default, so the field, the stored setting and the run always agree.

Today colourFromText returns a literal 0xFFFFFFFF for empty text. The form turns a QRgb into text with QColor(...).name().toUpper() in two places and falls back to 0xFFFFFFFF in its own code, and the setup and run structs use the same literal. I put one helper next to colourFromText that formats the low 24 bits as six zero-padded hex digits behind a "#" and upper-cases them. That keeps the conversion pure and testable without QColor in the form. QColor::name would also work, but it lives in the GUI module, while this parsing code only needs the QRgb value. The mask keeps alpha out, and the padding keeps dark colours such as #00000F at full width.

The white default becomes one constant in the run header, which the setup struct, colourFromText and the form's fallbacks all use. The form then no longer needs the QColor include. Tests should show that a mixed-case colour comes back upper-case, that leading zeros survive, and that empty text gives "#FFFFFF".